The test SampleRatesForTheEncoderInsideTheContainer probably trips the compiler's dangling-else warning, since a gtest assertion sits directly under an unbraced if inside an unbraced for. That noise can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

For each container case, the test loops over the mp3 rates. For every rate of at least 16000 it asserts that SampleRatesIn("libmp3lame", c.container) contains it. Both the for and the if are written without braces, so EXPECT_TRUE with its streamed "<< rate" is the lone statement under the if. Gtest assertion macros probably expand into an if/else-based construct. A bare if wrapped around one of them is the classic trigger for -Wdangling-else or a similar "ambiguous else" warning. Readers can also misjudge which statement the condition governs.

I'll put braces on both the for loop and the if, keeping the 16000 threshold, the Contains check and the streamed rate unchanged. Dropping the if in favour of some other filtering would also work, but it needs more edits than braces do. The single-line loop over below16k just above has no bare if around its EXPECT_EQ, so it can stay as it is. There's no new behaviour to test. The assertions should still pass and fail exactly as before, and the file should compile without that warning.